Writing a whole file currently goes badly in three cases. If the output path is a symbolic link, the link itself is swapped for a plain file and the file it pointed to is left stale. An existing output loses its permission bits and group, and takes the umask defaults instead. And when the file's folder refuses new files even though the file itself is writable, the user gets "OUT cannot be written: Permission denied", which is misleading. The wanted behaviour: write through links to the linked file and keep the link, keep the replaced file's mode (and its group where allowed), and name the refusing folder in failure messages.

`WholeFileWriter::Open` creates a temporary file named ".<name>.<random>.part" in the destination's folder. It uses O_CREAT|O_EXCL and mode 0666, so the umask decides the bits, and it retries on EEXIST up to kNameAttempts times. It then records `destination_` so the file can later be renamed over the destination. Because the rename works on the path as given, a symlink at that path is replaced rather than followed. The new inode also carries none of the old file's attributes. Any open failure other than EEXIST simply goes to `Failed()`, so a caller only learns an errno and cannot tell "the folder won't take a new file" from other causes.

First I need to resolve where the replacement really lands. `std::filesystem::canonical` is no use here, because it requires the target to exist, and a link may point to a file that does not exist yet. I'll follow links by hand instead. While `symlink_status` says the path is a link, I read it and resolve a relative target against the link's parent path. I stop after at most 40 hops, roughly what the system itself follows, or on a read error. The temporary name is then built from the resolved target, not the link, so the temporary sits in the target's folder and the rename stays on one file system. `destination_` becomes the target, so the link itself survives.

Next, attributes. After creating the temporary, I stat the target. Only if it exists and is a regular file do I copy its mode (masked with 07777) and try `fchown` with its group, leaving the owner unchanged. That call fails when the user is not in the group; the folder's group then stays, and I deliberately ignore that result. If no file exists yet, nothing changes and the umask still rules.

For messages, I'll mark the writer when `open` fails for a reason other than EEXIST, and expose that state and the error. A free helper probes with a throwaway writer. If the probe opens, its destructor discards the temporary and the helper returns an empty string, meaning the failure had another cause. Otherwise it returns "the folder X cannot take a new file: " plus `strerror`, where X is the folder of the resolved target. The folder is computed from the last slash, giving "." when there is no slash and "/" for a root file. Because the helper creates and removes a file, it belongs only on the failure path. Callers need updating: the translate command's failure message and the download destination failure text should prefer this refusal and fall back to their existing text.

Tests should cover several cases. Writing through a link must update the linked file and leave the link in place. That should hold for a relative link and for a dangling link whose target is then created. The replaced file should keep a non-default mode such as 0600. No temporary file should be left behind. Finally, with a folder made read-only, the failure message should name that folder rather than the output path.